The preview window runs the same reset to natural size in two places. This is the run of error-trapped steps 124 to 132: zoom set to 1, image width and height read from the unzoomed holder inside its border, and the zoomed sizes recomputed at zoom 1. It appears once in the set-up on activation and again in the repaint's "too large to paint" fallback. Keeping two copies in step is error-prone. I want one definition that both paths use, with the same step numbers and behaviour.

Right now Form_Activate and the else branch of RedrawImage each write out the same five trap.at calls, numbered 124 through 132. They set mZoom to 1.0f, take mImageWidth and mImageHeight from Zoom_Ori's ScaleWidth and ScaleHeight minus 2 through preview::toInt32, and set mZoomedWidth and mZoomedHeight with preview::zoomedSize at 1.0f. The step numbers matter because the ErrorTrap reports by line, so both paths have to keep reporting 124–132 exactly as they do now. I'll move the sequence into a private member, ResetToNaturalSize, that takes the caller's ErrorTrap by reference. That way failures are still reported through the same trap and its handling. A free helper doesn't fit, because the steps write to Form2's members and read Zoom_Ori.

The header needs the declaration plus a forward declaration of app::ErrorTrap. The call in Form_Activate stays before RedrawImage at step 134, so order is unchanged. One thing to check: the fallback calls the helper from inside RedrawImage, and on activation RedrawImage is itself called from step 134. No recursion comes of this, since the helper doesn't redraw. A test should check that after an oversized zoom the fields return to zoom 1 and the holder-derived sizes. It should also check that a forced failure in either path still reports the same step number.